The service answers any request that passes the origin rule, whatever its Host header names. A page served under a foreign name that resolves to this workstation looks like a same-origin or typed request and still gets receipts printed. Only requests naming an IP address, localhost, the machine's own names or those in the AllowedHosts setting should be served. All others should get 403 "Forbidden" and a log line.

Today `DynamicRequest` only asks `originAllowed`, which relies on `Origin` and `Sec-Fetch-Site`. When a foreign name points at the workstation, the browser treats that page's fetches as same-origin, so the origin rule lets them through. Nothing looks at `Host`. I'll add a `hostAllowed` check next to `originAllowed` and test it first in the same condition. That way a refused request gets the same 403 "Forbidden" path, is never routed, and leaves `urlLengkap` untouched. The name matching goes into a `CheckRequestHost` helper in the http layer, with a header `WorkstationHost.h`, so `RequestHost` only holds the list and logs the refusal with `qWarning`, as the origin check does.

The list comes from outside through `SetWorkstationNames`. The main window fills it at load from the machine's host names plus the AllowedHosts setting, without duplicates, and logs what is served. The helper has to accept IP addresses (IPv6 in brackets too), localhost, any port, and names in any letter case. The end-to-end test also expects a trailing dot in the setting to be handled. Tests should pin that own names still print and foreign names are refused whatever `Sec-Fetch-Site` says. They should also check that an own name with a cross-site fetch is still refused by the origin rule.